The script-level plane test checks MajorAxis on only one normal, while the native plane test checks four. Both bindings are meant to follow the same rule: 0-based, with ties going to the later axis. They should be tested against the same cases so the two cannot silently drift apart.

Today the TPlane test asserts a single case, that Plane(1,1,0,0) has MajorAxis 1. The Planef test checks four hand-written cases: a three-way tie, an x/y tie, a clear x winner and a negative-component case. Because the wrapper is tested so thinly, a wrapper that reimplements the rule differently, for example with the ties-to-y convention of GetMainAxis, would still pass. I am moving those four cases into a shared kMajorAxisCases table in the common test header and building a TPlane from each Planef. That means the header needs to include math/plane.h. The kMainAxisCases table does the same job for the Vec3f and TVec3 main-axis tests.

I prefer one shared table over copying the asserts, because copies drift apart. The failure message streams the case index, computed as a pointer difference, since Planef probably has no stream output. The test should pin down the tie handling and the use of absolute values. The GetMainAxis line in this test stays as it is, next to the MajorAxis loop, so the 0-based and 1-based rules are visible side by side.